The edge detector that turns a control value into press and release events runs per sample on the audio thread, and its early-return branches make its cost depend on the data. It should be branch-free and cheaper to run, while giving exactly the same events and state changes for every input.

Right now `detectEdge` has two early-return branches. A value at or above 1.0f moves the state to Down and returns 1 only if the state was Up. A value at or below 0.0f moves the state to Up and returns -1 only if it was Down. Anything in between returns 0 and leaves the state alone. The logic is right, but it runs for every sample, and the branches probably get in the way of the compiler turning it into selects or vectorising the caller's loop. I want to compute `on` and `off` as booleans and build the event as the press term minus the release term. The new state is then a select on `on`, then `off`, then the old state. A lookup table keyed on state would also work, but it hides the intent and saves nothing here.

The two thresholds can never both be true, so at most one term is nonzero and the result stays -1, 0 or 1. A NaN fails both comparisons and keeps the state with no event, just as it does today. A test should pin down the whole truth table. Up with a value of 1 or more gives 1 and moves to Down. Down with 1 or more gives 0. Down with 0 or less gives -1 and moves to Up. Up with 0 or less gives 0. Values strictly between 0 and 1, and NaN, keep the state and give 0. The test should also cover values beyond the range, such as 2 and -1.